The sound bank tests check each sound in three separate places: one test for format and chunks, one for levels and silence at the ends, and one for loop seams. Each re-parses every WAV, and the seam test names two sound ids by hand instead of following the table's own loop flag. A looping sound added to the table would quietly skip the seam check. I want one pass per table entry that checks format, chunks, levels and the loop seam or silent ends together. Any sound the table marks as looping should get the seam check.

Today three tests walk the same sounds. `EverySoundHasTheTableFormatSizeAndChunks` loops over `kTable`, parses each WAV and compares the chunk tags and the fields of the format chunk. It also checks that "data" starts at offset 44 and that the data size matches. `LevelsStayInRangeWithoutDcAndOneShotsEndInSilence` loops over `kTable` again and parses again. It checks peak bounds that depend on `e.loops`, a mean within 1.0 of silence, and silent starts and ends for one-shots. `LoopsAreContinuousAcrossTheSeam` iterates over a literal list, 535 and 537, and does not consult the table at all.

That literal list is the real weakness. The table already says which sounds loop, so the seam test keeps a second source of truth by hand. If a looping entry is added or an id changes, the seam check silently misses it. Both level checks and seam checks care about the played region, `dataSize - 8`, and I want them in one loop driven by `kTable`. The one-shot branch and the loop branch then sit side by side as the two halves of a single `if (e.loops)`. This matches how the neighbouring sound and sprite tests are being folded into single tests.

Inside that one loop I parse once and take a pointer `d` to the start of the data. Over the played samples I accumulate three things: the peak distance from 128, the sum for the mean, and the largest step between neighbours. The step starts at index 1, so it covers the same range the old seam test walked up to `length`. The peak thresholds stay as they are: at most 55 and at least 30 for loops, at most 100 and at least 50 for one-shots. The mean bound stays below 1.0.

For loops, the mixer wraps from index `length` back to index 1, so `d[played]` must equal `d[0]`. The step into the wrap point from `d[played - 1]` must stay within `max(4, largestStep / 2)`, and so must the step from `d[played]` to `d[1]`. The floor of 4 keeps very smooth loops from failing on rounding. For one-shots, the first sample must be within 2 of 128. Every byte from `played - 1` to the end of the data, including the trailing bytes the mixer may read, must be exactly 128.

I can also compress the five format assertions into one comparison of vectors: format size, tag, channels, bits and rate against 16, 1, 1, 8 and `e.rate`. A failure then prints the whole format at once, which is more useful than five separate lines. Chunk order, the offset of 44 and the data size keep their own assertions. Indexing `d[played]` relies on data extending past `played`, and the one-shot loop already reads up to `dataSize`, so the read stays in bounds.

The header comment should carry what the three comments said: the headroom, the mean at 128, the silent ends, and the wrap from `length` to index 1. The test name should cover format, chunks and levels. What the merged test must pin down is that every table row gets exactly one set of checks. Rows flagged as looping must get the seam check without any id list to keep in step with the table.